On the set-method screen, once the consistency check passes, the way on stays open even if a pyramid or drop-set load is changed afterwards. Closing the screen also stores whatever loads are showing, even ones that break the rule. Both let inconsistent loads reach "md".

Right now checkSetMethodConsistency reads each load through load(), which looks up a box by array name and index and parses its text with basic::Val. A pass calls setWayOnEnabled(true), and nothing turns the way on off again when a combo changes. onUnload gathers every box's current text and hands it to StoreSetMethods without checking it. I want to make the first row of "md" depend on the same rule the check applies. I will replace box() and load() with a single texts() snapshot of all boxes. That way the check and the store read the same strings, and the rule can become a function over those texts rather than the widgets.

In makePage I connect currentIndexChanged on the pyramid and drop boxes past index 0 so that any change disables the way on. I guard this with loaded_ so that filling the boxes during onLoad does not disable it. onUnload then has to refuse loads that fail the rule. Tests should pin down three things: a change after a passing check disables the way on, a closing screen with broken loads does not write them, and a consistent set is still stored.